The launcher and the fuzz harness each repeat their own step-by-step sequence for opening a packed program: reading the header, body and sections, then decoding them. The body is a bare buffer that callers must free by hand. The two sequences have already drifted apart: the harness never passes the image stored beside the source, so it does not exercise what the launcher really runs. Opening a packed file should be one shared step that owns its memory, so every caller sees the same program.

Right now RunRexxExe declares a RexxCodeHeader, a raw uint8_t body pointer with its length, and a vector of RexxSection. It calls LoadRexxCodeAndSections, then DecodeRexxCode to get the scramble key, then DecodeRexxSections, and finally FindImageBesideSource. The fuzz reader copies the first three calls and stops there, so it calls RunRexxCode with no routines and no image. IsPackedFile reads the same raw body and has to remember to call std::free on it. With two copies of the sequence and hand-managed ownership, drift is easy, and it has already happened.

I want one OpenPackedProgram that fills a PackedProgram holding the header, a BodyBuffer that owns the body, the decoded sections, the scramble key and a pointer to the image section. It returns a Verdict, and callers pass that to EndOnRefusal instead of each step ending the run on its own. I would rather not just move the existing calls into a helper, because that keeps the raw pointer and its free-by-hand rule. The image pointer points into program.sections, so the program has to live at least as long as RunRexxCode. In the launcher I make it a function-local static created with new and never delete it. The interpreter may use it until the process ends, and freeing a large body at exit only costs time. Because it stays reachable, leak checkers do not report it. The fuzz reader can keep a local PackedProgram, since that outlives its call to RunRexxCode.

ReadRexxCode also has to take a BodyBuffer, and IsPackedFile drops its std::free. I should check any other callers of the old load and decode functions. Tests should confirm that refusals still end the run with the same errors. They should also confirm that a file with an image beside its source passes that image through both the launcher and the fuzz reader.